A project whose page holds one text object with a single line of about ten million characters, mixing ASCII and CJK, needs to go through both "kdx compile" and "kdx render" and yield a page-sized image. Each run must stay within a 1 GiB budget. Pathologically long text must not blow up memory or fail, because real projects can hold huge pasted strings.

The render-budget tests already cover huge shapes and long texts and require that only the visible part gets drawn. What is missing is the extreme case of one unbroken line around ten million UTF-16 units long. The test comment says the compiler keeps such a line whole, so it reaches the renderer as a single run. Both stages need to be pinned down under kOneGiB. Compile has to store the string without blowing up the size, and render has to avoid laying out or shaping the whole line just to draw the first few hundred pixels. I probably need to check whether the current text path measures the full string up front, and whether the compiled format handles a length this large. That code lives elsewhere and still needs a look.

For the test I will build the string by alternating u"AB" and u"文字" until its size reaches 10'000'000. That mixes Latin and CJK glyphs, so font fallback is exercised too. I will write the .kdp with BuildProjectFile and run both stages through RunProgramWithin with kOneGiB. The test asserts that each run finished and exited with 0, and that the output PNG is kWidth×kHeight. White lineColor makes the text visible on the page. I am not checking pixels here, because the earlier tests already cover clipping.